Every line written to consume_record, the ledger of loans and advance receipts and payments, currently fires a before-insert balance-guard trigger on its Rye column. A new line's Rye is filled from a bound amount, so that check adds cost to every posted line and catches nothing. I want consume_record to stop paying for an insert check while keeping the update check on Rye. Every other balance column should keep both its insert and update guards. Databases upgraded from older versions should end up with the same set of guards.

Right now balanceGuards walks kBalanceColumns and emits two triggers for each entry. One is a before-insert trigger and the other a before-update-of-column trigger. Each one aborts with BalanceOutOfRangeMessage when typeof(new.column) is not integer or null. consume_record.Rye gets both triggers like every other column. A ledger line's remainder starts as a bound amount on insert. It can only drift out of range through later updates, so the insert trigger on that table only costs a trigger run per posted line.

I'll add a guardInsert field to BalanceColumn, defaulting to true, and set it false only for the consume_record/Rye entry. The loop then makes the insert trigger only when the flag is set and always makes the update trigger. I prefer this to hardcoding a table-name check inside the loop, because the exception stays next to the column's description in the table. I'll also extend the comment to say why this table has no insert guard. The other entries don't change and keep both triggers.

The tests need attention. The schema-upgrade test drops guard_consume_record_Rye_ins, and that drop would now fail, so it should only drop the upd trigger. It should also check that the upd trigger comes back after the upgrade. The balance-guard test hard-codes 24 triggers. It should instead require at least one per column (12) and check that the upgrade recreates exactly the set it dropped. Schema step 29 probably also creates these triggers, so I should confirm that older databases never receive the insert trigger there.